The extra-properties code still throws English error messages: a failed cast ("Cannot cast value to TStream.") and corrupt defined data ("Invalid defined data: …"). The rest of the storage layer is moving to Dutch messages, so users see a mix of languages. These messages should be in Dutch, carry the same information as before, and the tests that check the exact message text should expect the Dutch wording.

In this file, CannotCast builds "Cannot cast %s to %s." from "BLOB" or "value" and the target type name, and throws EInvalidCast. ReadDefinedData throws EStorageError in two cases. The first is when an entry runs past the end of the data block, checked through the need lambda. The second is when the value tag is not kBinaryValueTag, and that message includes the tag number. Only the wording is wrong, so I keep the logic, the exception types and the format arguments, and replace the strings. The cast message becomes "Kan %s niet omzetten naar %s." and the word "value" becomes "waarde". "BLOB" and the type names such as TStream, Double and TDateTime stay as they are, because they are technical names. For the defined-data errors I use "Ongeldige extra eigenschappen", which says what the block holds, in place of a literal translation of "defined data".

The conversion-table test compares whole message strings. Its noStream constant and every "!Cannot cast BLOB to …" cell need the Dutch text, or the table fails. I should also check whether any test matches the two defined-data messages. A test should pin the exact Dutch cast text for both the BLOB and the non-BLOB case. If it is cheap, tests should also cover a truncated block and a wrong tag, so the tag number is still reported.